The one resend of a request that is acknowledged and then answered by silence only covers the first request since the control was made. Once the port closes and reopens, another program may have used the processor in between. The first request after reopening can then carry a transaction number the processor just saw from that source. The processor drops it, and there is no retry. The first request after every port opening should get the same single resend.

Today SendRequest marks a transaction firstOnLine only when lastTns_ has no value. That is true just once, for the engine's very first request. The retry for a "first request acknowledged, then silence" is tied to that flag. The reason for the retry is that the processor keeps the last number per source and drops a repeat. After LineClosed, the port is free, and another program on the same source can leave the processor holding any number. So the next request is exposed to exactly the same risk as the first one ever sent. I am adding a reopened_ member, set in LineClosed. SendRequest treats it like a missing lastTns_ and clears it at once, so only one request per opening counts as first. I could instead reset lastTns_ on close, but lastTns_ is probably also used to step the next number so it never matches the previous one, and I want to keep that.

The firstOnLine comment changes from "since the control was made" to "since the port opened", and the header comment's "the line's first request" becomes "the first request since the port opened". A test should close and reopen the port. It should then have the first request acknowledged and left silent, and check that exactly one resend goes out under the next number. The second request after reopening must not get that resend.